Loading the shipped category-suggestion data is repeated in several places: the main window's suggester, a command-line tool, a unit test and a diagnostic view. Each one lists the word files ("Words (uk).tvn", fr, it) and "Known programs.tvn" by itself. The copies can drift apart. One shared way to load all of it is wanted so every caller suggests categories from the same data.

Today FrmMain::loadSuggester loops over language indices 0 to 2 and builds names through categoryWordsFileName, then reads "Known programs.tvn" through dataFilePath. The command-line tool and the diagnostic view each loop over the literal codes "uk", "fr", "it" and format the file names themselves. The test hard-codes the file names. If a language is added, each of these lists has to be found and edited. The loading belongs next to ReadCategoryWords and ReadKnownPrograms, so I'll declare a list of the word-file names, a constant for the known-programs file name, and a function that teaches a CategorySuggester all of it. The function can't take a folder, because callers find files differently. FrmMain searches its data folders through dataFilePath, while the test and the tool join a fixed folder. So it takes a callback that maps a file name to a path, passed as std::function, which means the header includes <functional>.

The tool still needs the known-programs table on its own, to build its key set, so it uses the file-name list and the constant directly rather than calling the function. Once FrmMain stops using categoryWordsFileName, nothing appears to call it, so I'll drop it and FrmMain's include of LanguageFiles.h. Any other callers still need a check. The comment saying all languages load at once because a program's name does not follow the interface language moves into the function. The existing per-language test should still pass through the new function.